When the vector instructions are unavailable, the block classifier falls back to testing one byte at a time for white space and zero, which is slow. It should run faster there while still classifying every byte value correctly, wherever the byte falls in a block.

Today's fallback in ClassifyBlock loops over all kClassifiedBlockBytes bytes. For each one it calls IsWhiteSpace and compares against zero, then shifts the result into the whiteSpace and zeros masks. I want to handle eight bytes at once as lanes of a 64-bit number. I can't use per-byte tricks that let carries cross lanes. Each sum has to stay within seven bits plus at most 0x7F, so that a lane's top bit reflects only its own byte. Loading the bytes one by one keeps lane i equal to byte i whatever the byte order. The tab-to-carriage-return range check looks only at the low seven bits, so bytes with the top bit set have to be masked out explicitly.

The risky inputs are the neighbours of white space in value (0x08, 0x0E, 0x1F, 0x21) and bytes that differ from it only in the top bit (0x89, 0xA0). The test should put every one of the 256 values between two letters at block places 2 to 17. That covers every position in a group of eight, twice. It should check that only the six white space bytes split the word and that only zero ends it.